The emulator opens a pseudo-terminal pair for the application to use as a serial port. When that application closes the port and opens it again, the kernel may hand back the same pts number. The application's serial library has not yet deleted its old "LCK.." lock file for that device, so it reports the port as in use and fails. Opening the pseudo-terminal should never give out a device number that another live process still holds locked, so that close-and-reopen cycles keep working.

Right now Open takes the first pair the kernel gives: it calls Close, opens a master, sets flags, opens the slave and records m_slavePath. The cause of the failure is a race. A serial port library writes "LCK..pts_N" into a lock folder and removes it only after closing the device. If our pair is created in that gap, the reused number still looks taken. Giving the device path a fixed name would not help, because the application locks by device name. Retrying after a delay would only make the race less likely. I would rather check the lock files directly.

So I move the current body into a private OpenPair and make Open a loop around it. After each pair opens, I build the lock name by removing "/dev/" and turning slashes into underscores. I then look in the usual lock folders for a file holding a pid. If that pid is not our own and kill(pid, 0) succeeds, or fails with EPERM, the number counts as in use. A stale file whose process is gone is ignored. The passed-over pair cannot simply be closed, or the kernel would hand the same number straight back. I keep each pair's descriptors in a vector, reset the members, and close them all only after the loop ends. I cap the loop at 16 passed-over numbers. On the last attempt the pair is kept whatever its lock says, so Open still succeeds. If OpenPair fails, the loop stops and the error is returned. The header needs the OpenPair declaration.

A test should cover three cases. First, a lock file naming a live foreign pid makes Open return a different slave path. Second, a lock naming a dead pid or our own pid is ignored. Third, the passed-over descriptors are closed when Open returns.